The window and tray tests keep their own copy of the model setup: temporary home, settings file, file keychain, autostart entry, clipboard and URL recorder, and a fake tool adapter. All of it already exists in the shared test support, and the two copies drift apart. These tests also find buttons and menu entries by their visible captions, so any wording change breaks them for no real reason. The tests should build on the shared harness. They should find controls by a stable identity instead of by caption, and keep checking captions only where the wording is what a test is about.

This header builds a full ConnectorModel for the widget tests. Its harness sets up a temporary directory and points the home inside it. It adds an INI-backed SettingsUserDefaults, a FileKeychain, an XdgAutostartLoginItem, relay and manifest URLs that nothing answers, a fixed clock, sync and pairing intervals, a Recorder for pasteboard and URL opener, and a storePairing helper. It also defines StaticToolAdapter and a PrintTo for QString. The shared test::ModelHarness does the same job with FixedAdapter and a recorder, and it is also where the relay end-to-end tests get their model. Keeping two harnesses means two sets of defaults that can quietly disagree.

I want this harness to derive from test::ModelHarness and only state what is special about the window. That is a release BuildInfo "1.4.0"/"42", no real adapters, and the demo MockAdapter as the only source until a test adds tools. The base already owns the model, so make() just keeps a raw pointer to what the base's make() returns, and model() dereferences it. The base has to merge its two recording types into one Recorder that serves as both pasteboard and URL opener, so the window tests still read `recorder` the way they did. StaticToolAdapter becomes a small `tool(...)` function over test::FixedAdapter. It sets availability, CLI-installed, limit data and the "Detected"/"Not detected" status on the adapter's diagnostic. The PrintTo overload goes away here, and I need to check that the shared support still supplies one, so failure messages keep showing QStrings as text. I also need to check that options.clock from the base still gives the times these tests expect around kTestNow, and that the base offers pairing storage where tests called storePairing.

Next is how controls are found. Today `visible<W>` matches the shown text with "&&" read as "&", and `button` and `enabled` go through it. So a test that only wants to know whether "Refresh Now" is enabled also depends on its exact wording. I'll add `named<W>`, which looks up visible children by object name. `button` and `enabled` will take a name such as "refreshNow", "refreshAndUpload" or "createPairingCode". `visible` will stay, but only for labels, because checking that a sentence is shown is a real text assertion. Menu entries get the same treatment. `action` first matches objectName. An entry with no object name, like a plain row of text, is still matched by its text, so informational rows need no names.

The window test also had its own visibleGroupTitles and a combined visibleTexts. I'll generalise visibleLabelTexts into `visibleTexts<W>(root, &W::text-like getter)`, which defaults to QLabel::text. It applies the same "&&" to "&" rule, skips empty texts, and keeps widget order. Group titles then come from passing &QGroupBox::title, and the local helpers in the view test can go.

There are a few edge cases. The "&&" replacement has to happen on a copy of the returned QString, which it does because the getter returns by value. Hidden widgets with matching names must not count, so `named` still checks isVisibleTo(root). Empty labels stay out of the text lists, as before.

Other code has to follow. The windows need object names on the buttons and actions the tests name, and the view and tray tests need to switch to those names. The tests should pin that the panels still show the same group titles per pairing state and build channel, and that enabled states hold by name. They should also show that caption changes alone no longer break them.